The XOFF tests and the XOFF benchmark are unreliable. The peer drains the pty as fast as bytes arrive, so nothing backs up the way it does in a real UART. The test also sends XOFF from its own thread after polling the count. The measured overrun after XOFF should reflect a real 9600-baud line and a control that reacts the moment its buffer fills.

Right now the port test waits for peerHas(100), then calls peer.write("\x13") from the test thread. It then checks that at most 64 bytes arrived after that timestamp. There are two problems with this. The peer reads the pty as fast as the kernel hands bytes over, so anything the writer runs ahead sits nowhere and simply lands at once. And the XOFF goes out only after a poll loop notices the count, so the delay depends on the scheduler rather than on the port's behaviour.

My plan is to let the peer pace its reads with setLineRate(960), which is 9600 baud at 8N1, and to send the XOFF from the peer's own thread with respondAfter(100, "\x13"). The check then measures receivedAfter(*lastReplyAt()). I assert that lastReplyAt() has a value first, because it is nullopt until a reply is written. The same change is needed in the term command test and the benchmark. The test should still pin down the 64-byte overrun bound, and that the held count stays below the full text size.